Several source files each carry their own private helper for ASCII lowercasing, case-insensitive comparison or prefix testing. The copies are written slightly differently and can drift apart. This XML utility file has its own `Lower`. Each file should use the shared string utilities instead, so that case folding behaves the same everywhere and only one version has to be maintained.

This file defines a local `Lower` that copies a string_view into a std::string and runs each byte through std::tolower after casting it to unsigned char. It has two callers. `IsVoidElement` lowercases a tag before comparing it against the void-element table. `DecodeXmlBytesToUtf8` lowercases the declared encoding before checking for "utf-8"/"utf8" and the Latin-1 aliases. The shared string utilities already provide `AsciiLowerCase`, and other files in this cleanup switch to it as well. Swapping both call sites over and deleting `Lower` keeps the logic unchanged.

I need to confirm that this file already includes the shared string utilities header, or add the include. I also need to confirm that `AsciiLowerCase` accepts a string_view and returns a std::string, since `lower` and `encoding` are declared as std::string. I should check whether `<cctype>` is still needed here for other uses. The name "ASCII" suggests the function folds only A–Z. std::tolower in the "C" locale does the same, so tag and encoding matching should not change. Tests should cover a mixed-case void tag such as "BR" and an encoding declared as "UTF-8" or "ISO-8859-1" in upper case, and check that both still take the same path as before.